The linear training path still reaches the solver through its generic optimize entry. Linear training should call the solver's entry meant specifically for linear models, so that the linear and kernel paths are plainly separate while results stay exactly the same.

In solve_linear the per-problem lambda returns descent.solve_two_class when that branch applies. Otherwise it calls solver.optimize with l, samples, linear_term, signs, alpha, w.data(), bias_slot, c_pos, c_neg, param.eps, result, param.shrinking and param.qpsize. The total that comes back feeds the "optimization finished, #iter = %d" log. Passing w.data() and bias_slot already marks this as the linear variant. Under the generic name, though, the call depends on overload resolution, which can quietly pick a kernel entry if signatures drift. So I am switching to optimize_linear and keeping the argument list exactly as it is.

The descent branch stays untouched. The solver's declaration and definition need the matching name, and any other callers of optimize probably need a look to confirm which variant each one wants. A test should pin down that linear training gives the same weights, bias and logged iteration count as before, both with shrinking on and off and for a non-default qpsize.